When saving a design goes past the process file-size limit, or output goes into a pipe whose reader has exited, the program is killed outright by a signal. That write should instead fail with an error the file writers report, as a full disk already is, so work is not lost to a crash.

Today nothing changes how SIGXFSZ or SIGPIPE are handled, so the default action applies. A write that crosses RLIMIT_FSIZE, or a write into a pipe with no reader left, ends the process before the writer ever sees a return value. The design-file writers probably already check for failed writes, because a full disk gets reported, but that path never runs for these two cases. The fix is a small function next to the other start-up helpers that sets both signals to SIG_IGN through std::signal from <csignal>. With the signals ignored, the write returns an error (EFBIG or EPIPE), and the existing error reporting takes over.

I'm not putting signal handling inside each writer, and not writing a handler that sets a flag. Ignoring the signal keeps the errno path, and that path is enough. The program entry still needs to call this before anything is written, and that call site needs a look. A test should lower the file-size limit, save a design past it, and expect a reported error and a living process. A second test should do the same with a closed pipe.